The solver's default error tolerance of 0.01% (1e-8) is too loose, and default results are not accurate enough. Make the default tighter by a factor of 100, to 0.001% (1e-10). The caption users see for the default error level should change to match.

Today a default-constructed AnalysisSettings has errorTolerance at 1e-8f, and kDefaultErrorCaption reads "&0.01%". The test that pins these values is named for one hundredth of a percent. I want the default to be one thousandth of a percent. So the default tolerance becomes 1e-10f and the caption becomes "&0.001%". The default initializer in AnalysisSettings and the caption constant both need to change together. Any menu or dialog that maps captions to tolerance values probably needs a look too, so that the default entry still matches and defaultErrorLevel stays true.

The test should be renamed to describe the new level. It should assert the new tolerance and caption exactly. The other defaults it covers are the defaultErrorLevel flag, the ConjugateGradientNormal method and Normal smoothing, and those should stay as they are. 1e-10 is well above float's smallest value, so storing it as a float is fine. It may mean more iterations, but the iteration cap from the W-squared test still bounds that.